Dates and times across the program come out in different formats. The recovery prompt, the backup list, the history table, the print footer and the About box each format them their own way. One of them is a fixed ISO-style string and one is the compiler's English text. Every date and time the user sees should follow the chosen language in one consistent way.

In RecoveryCopy::offerLeftOver, the saved time of a left-over recovery copy goes into the question (translated string 5008). It is formatted on the spot with Language::instance().locale().toString(saved, QLocale::ShortFormat). The restore-backup dialog repeats that same call. The history dialog hard-codes "yyyy-MM-dd HH:mm:ss". The About box passes the raw __DATE__. Each place picks its own locale and format, so they drift apart. I'll put one date/time formatter in base/LocalDates and have every place call it. I won't copy the locale-plus-ShortFormat expression into more files, because then a later rule, such as converting to local time or a different short form, would have to be applied everywhere by hand.

Here I only need the new include and a call to local_dates::dateTime(saved). The fallback value `newest` stays as it is. If saved is an invalid QDateTime, the shared formatter should probably return an empty string rather than garbage, and that is worth a look. A test should check that the recovery question shows the same text for a given QDateTime as the backup list and the history table do.